All the sources sit in one flat directory, so an include line says nothing about which part of the program a header belongs to. The main window, the custom key controls, the effects, the game, the lock-key handling and the platform glue are all mixed together. I want the sources grouped by area, with every include naming its area, and the build working as before. While the window-design file is being touched, its small file-local builder helpers have very generic names. They should read clearly next to the types they create. The UI must look and behave exactly the same.

The window-design source includes its own header and its neighbours by bare file name: "tastaturdesign.h", "intervaltimer.h", "propertybag.h", "speedslider.h", "taste.h", "windowicon.h". That works only because everything is in one directory. Once the sources are grouped, these names have to say where each header lives. The design header and the window icon belong with the main window. Taste, PropertyBag and SpeedSlider are the key-control pieces. IntervalTimer is platform plumbing, next to the clock and the X11 code. I keep the own-header-first, then-sorted order, so the platform include moves to the end of its block.

For this to build, the include root has to be the top of the source tree rather than each subdirectory. The build configuration needs a look to confirm that, and every other translation unit has to move to the same scheme in the same step. That covers the main window, the effect patterns and main() at least. Otherwise some file will still ask for a bare "speedslider.h" and fail.

The design file builds its widgets through small helpers near the top: key, button and timer, plus label, perKeySlider and speedCaption. The first three names are very generic. "timer" in particular is also what EffectPatterns calls its accessor, and "key" could mean many things in a program about lock keys. Rather than rely on them staying file-local and never colliding, I rename them after what they build: keyControl for a Taste, pushButton for a QPushButton, intervalTimer for an IntervalTimer. I prefer this to qualifying call sites or adding another namespace, because the helpers are only used inside setupUi. Clearer names cost nothing there and make the sixteen timer lines read plainly. The signatures stay the same. intervalTimer keeps its defaults of interval 0 and disabled, so Timer1 remains the only timer created at 50 and enabled. keyControl still reads the stored properties by objectName and places the key at KeySize. Only the continuation line of intervalTimer's parameter list gets re-indented.

Alongside this, the effect patterns stop reaching into tastaturDesign through member pointers. They get the eight effect timers in Effect order and a function that returns the speed. The main window builds an effect panel from the combo, the speed slider, the start and stop buttons and those timers. None of that changes what setupUi creates. The timer objects and their names stay the same. It does mean the design header is no longer needed by the effects code, which suits the grouping.

Edge cases are mostly about keeping identity. Every widget and timer must keep the same objectName, because stored properties are looked up by name and the tab order and connections depend on the same pointers. The renames leave the name strings and geometry arguments untouched, so Taste1 to Taste3, G1 to G3, StartEff, Stop, Start_Game, Stopgame and all the timers come out as before.

For verification, the key check is that a clean build succeeds with only the tree root on the include path. That proves no stale flat include remains. Beyond that, a test should construct the design and assert that each named object exists with its expected geometry. It should also check that Timer1 runs at 50 while the other timers start disabled at 0, and that a Taste picks up its properties from a stored entry under its object name.